Wave files whose RIFF chunk size does not match the real data length are refused today, and the previously loaded sound is kept. Many real files look like this. Streaming recorders often leave the size at its largest value. Other writers claim one byte too many or fewer bytes than the file holds. These files play fine elsewhere, so they should load here. The header check should report the RIFF size as stored, and the loaded wave should hold the file's bytes unchanged.

Right now a RIFF size that points past the end of the data makes a wave fail. The test for bad RIFF data includes a "RIFF size past the end" case: it writes `good.size() - 7` into bytes 4–7 and expects the load to be refused, the old data to stay, and no change to be signalled. The other cases in that table really are malformed: a "RIFX" tag, a missing format, a format chunk that is too short, runs past the end or has a negative size, a cut inside the format fields, or only the tag. Those stay refused. The RIFF size check is the odd one out, because it rejects data that can still be parsed chunk by chunk.

My plan is to treat the RIFF size as information only. The code reads it into `TGfxWaveInfo::RiffSize` but no longer compares it with the length of the buffer. I would rather not clamp it or recompute it. Callers who read the info should see what the file says, and the wave's data should stay byte-for-byte equal to its input. The chunk walk should probably be bounded by the real buffer length, not by the RIFF size, so a small claim such as 4 does not cut off the format chunk. I still need to check that the walk does this.

The test moves the removed case into a new one and adds three more values: one past the end, 0xFFFFFFFF, 0x7FFFFFFF and 4. For each, it checks that `GfxCheckWave` succeeds and reports exactly that `RiffSize`, and that `Load` gives a non-empty wave whose data equals the patched bytes. The value 0xFFFFFFFF also guards against sign trouble when the size is stored through a signed 32-bit int.